When a file read fails part-way through, the pane is left empty, so the user loses the text that was on screen before the load began. Setting or appending text that does not fit in memory fails silently, or leaves the pane in a half state. What is wanted: any failure of this kind leaves the previous content, caret, selection and scroll position exactly as they were, and reports the failure. A load that the user stops on purpose should still empty the pane.

Today DocumentLoad::finish treats a stopped load and a failed load the same way. It releases the loader, calls m_pane.adoptDocument(nullptr), which empties the pane, and only then rethrows m_failure. The header comment even promises that a failing read leaves the pane empty. Creating a loader is not free, though. The new comment on keepDocument says that making one resets the view's map of which lines are shown. So simply not adopting anything would leave the old document with a broken line map. The pane needs a way to show its current document again after a loader is dropped: reattach the same document pointer, keeping a reference across the swap, and restore the anchor, the caret and the scroll position. That is keepDocument. I call it on the failure branch before rethrowing. The user-stopped branch keeps adoptDocument(nullptr).

setBytes has the same weakness. It writes straight into the live document through beginDocument, appendRaw and endDocument. I want it to build through a loader as well. If the loader can't be created, or addData refuses the bytes, it calls keepDocument and throws an ENOMEM failure. appendBytes can't be built aside in the same way. Instead it checks SCI_GETSTATUS, clears the status and throws. The small engine::Loader wrapper with its no_sanitize("vptr") helpers is now needed by both files, so it moves into a shared header.

Tests should pin down three things. A read failing mid-file leaves the earlier bytes, caret, selection and scroll position intact, and the failure still propagates. A stopped load still empties the pane and returns false. An empty setBytes still yields an empty document and does not call addData.